The send progress window that appears when field updates are sent from TARQView has no end-to-end test showing that its arm moves one step for each update the host has actually stored. A report cut short by the operator's maximum number of lines also has no test showing that the operator is told, in an information box, how many lines arrived and how long the full report was, while the fields window still opens with the lines that did come. Both behaviours are visible to operators and need end-to-end coverage so they cannot regress unnoticed.

The fields-window end-to-end suite already opens the send progress window and checks its label and its tick count by calling ticks() on it. The progress window is about to give up its own ticks() and arm() accessors and expose a single indicator() that returns a TsProgressIndicator instead. The existing progress test has to read its count through that indicator. It is the same value of 4, only reached another way. Nothing else in that test changes.

For the arm, I need a test that can watch it at rest between updates. Normally the sends finish too fast to observe. The host fault mechanism lets me put a delay:500 fault on ZYPSetTARQField, so every update waits on the host before it is stored. I type three changes, Availability, PollInterval and SnmpPort, and press Send. Then, for ticks 1 and 2, I wait until the arm stands on that tick and check that exactly that many of the three values are stored. That is the real claim: the arm reflects updates sent, not updates queued. I stop at 2 rather than 3 because after the last update the window may close before I can see the arm on 3. The end of the send is covered separately by waitForSendEnd, then a check that all three are stored and that no message box appeared. The tick count of 4 for three updates matches the existing test, which probably means the scale has one more step than there are updates. I only assert the value, not why.

One edge case is that the progress window ends on its own thread. Holding a pointer across waits could leave it dangling. The arm check therefore calls progressWindow(w) again on every poll and treats a null window as not yet on the tick. I do the same when reading ticks right after the window first appears.

For truncation, I set the TARQView settings so the maximum is 4 lines. I don't hard-code the total the host will report. Instead I build the same report the host would, by calling hostd::objectReport on the server's store for the router object and the LtRouter class with a limit of 4. I find "Total Lines: " in it and parse the number that follows. This needs an include of the hostd header that declares objectReport. I assert the total is greater than 4. Otherwise the test would pass trivially, with nothing cut.

Then I script an OK answer, show the fields for the router, and wait for a box. The box text must read "Information from TARQView was truncated after 4 lines of a total of N lines.", where N is the parsed total. The icon must be the information icon. The fields window must still be visible, because the lines that did arrive are shown.

The other changes travelling with this one, such as the queryRouters helper and the personality-switch tests in the finding suite, are independent of this file. Here, the outside dependencies are that QKSendProgressWindow's indicator reports ticks() and armTick(), and that hostd::objectReport builds the host's report. I still need to confirm that armTick() is what the indicator really exposes, and that it advances only once an update is stored.